Running setup again after an interrupted run, or over a product that is already installed, should leave the machine as one clean install. If a run is killed partway through copying, the next run of the same setup.exe should finish the job and clear the leftover install record. The uninstall log should then name each file, link, self-registered library and registry value exactly once. Installing a second time should add no log entries and should not raise a shared library's usage count again. Also, a run resumed at the next login must still work when the downloaded setup.exe has been deleted.

The road tests already cover two cases. One is a whole product install, where the log is compared with the files on disk and the menu links. The other is a file in use that gets replaced at the next login, when the resumed run ends well. Neither covers running the same setup twice. In the first case the killed run leaves a record and half a log. In the second the product is already present. Each case can double entries in the uninstall log or bump the SharedDLLs count again, and the uninstaller then leaves things behind. The log code is being taught to find an existing "path;kind" record before appending, and the record matching is being reworked. I want the road tests to pin the outcome end to end.

First I extend the next-login test. Before the autostart command runs, I delete setup.exe with QFile::remove, as a user who cleans up their downloads would. The resumed run then has to find its record through its own extracted copy and not through the original executable. The test asserts the removal so it cannot pass by accident.

For the new test I need a shared library in the script. I give ProductForm a defaulted sharedExtra argument and pass it into the FileObject for f2.bin, the last file of the first group. Existing callers keep the same form. The new test passes "UpdateDLLCounter = True" so f2.bin is counted in SharedDLLs.

To kill the run I set QX_HEADLESS_KILL_AFTER to Game_f1_bin. I assert an exit code of -2 and exactly one record, Install0. I also check that f1.bin is on disk while f2.bin is not, so the kill really happened mid-copy and before the shared file. A real retry happens some time later, so I move the record's CreationDate back an hour and setup.exe's file date back together with it, using FileAge and FileSetDate from FileUtils. That makes the next run extract at a different time from the killed run. The matching of the old record should therefore not depend on the two times being identical, though I still need to check how the record is actually matched.

Then the same checks run twice in a loop with SCOPED_TRACE, once "after the kill" and once "over the installed product". Each time the exit code is 0, no install records remain, and the logged files equal exactly the files under the product folder plus the menu folder. I compare them as joined strings so a failure shows both lists. The Files count should be onDisk.size() - 1. Probably the self-registering selfreg.ocx is counted under ActiveX and not under Files, which fits ActiveX being 1. RegistryKeys should be 1. The SharedDLLs value for f2.bin must stay at 1 after both runs, because a second count would keep the library alive forever after uninstall.

The edge cases this pins are these. A kill after a file is copied but before the shared file is reached. A stale record whose dates no longer match the new extraction. A reinstall where every path is already logged. Counts that must not drift upward. The loop lets one body check both the recovery and the idempotent reinstall, so they stay consistent with each other.